If the user's settings file is a FIFO, the program hangs at start, because working out where the store lives already opens that file. A large store also gets read twice. Finding the store's path should read nothing, and the path should still match the one QSettings uses.

Right now SettingsStore::userStorePath builds a QSettings object for the user-scope native format only to ask it for fileName(). Building that object opens and parses the file. So a FIFO at that spot blocks the start before our own store code can refuse it, and a normal large store gets parsed once there and again when we read it. A better fix is to compute the path ourselves: QStandardPaths' GenericConfigLocation, then the application name plus ".conf", passed through QFileInfo::absoluteFilePath to match what QSettings reports. This follows QSettings' rule for a user-scope native file on this platform, and it means the QSettings include can go.

Environments differ, so the risk is drifting from QSettings. XDG_CONFIG_HOME may be empty, unset, an absolute path with or without a trailing slash, or relative. QSettings reads its environment once per process, so the test needs a helper process that prints our path first and the QSettings path second. For each of those environments the two lines should be equal and end in "/Marrowick.conf". With a FIFO there, the first line should arrive even though nothing writes into the FIFO.